Loading the disk boss's details.xml finds its root by walking the document's children with a hand-written lambda that keeps the first element node. pugixml already gives the document's root element directly. The lookup should say plainly what it means, and a file with no root element must still raise the existing "holds no element" error.

Right now the loader calls find_child on the document with a predicate that checks node.type() == pugi::node_element. That is a roundabout way to get the root element, since the document's element children are its root. pugixml's document_element() returns exactly that node, and it returns an empty node when there is none. So the existing `if (!element)` check and the XmlError carrying `details + " holds no element"` keep working unchanged. Declarations, comments and processing instructions before the root were skipped by the predicate, and document_element() skips them too. I expect behaviour to stay the same for any file that parses.

This sits alongside other cleanup. DiskBossBehaviour now derives from Behaviour, hands the state machine to the base class, and drops its own GetStateMachine. Phase weapons now come straight from WeaponFactory for each gun. The construction order in this loader is probably fine, but it still needs a look. A test should load a details.xml that has a leading declaration or comment and confirm the right root is read. It should also confirm that an empty document still throws the "holds no element" XmlError.